The file I/O header exposes `splitLines` next to `decodeText`. Nothing outside the text-reading code should need it: callers should go through `readTextLines`, which already defines how line breaks are handled. Having it public widens the interface and invites callers to write their own line handling. I want line splitting to be an internal detail of the file I/O code, with no change in how lines are read.

Right now `splitLines` is declared in the header and defined in the public part of the source file, just after `decodeText`. It breaks text on `\r`, `\n`, or a `\r\n` pair, which counts as one break. It keeps empty lines between breaks and adds a final piece only when text remains after the last break, so a trailing newline does not create an empty last line. That matches the documented behaviour of `readTextLines`. The simplest fix that keeps this logic exactly is to move the function unchanged into the file's anonymous namespace, next to helpers like `syncFolderOf`, and drop the declaration from the header. It has to come before `readTextLines` in the file, and the anonymous namespace sits above the public definitions, so that works. I'm not rewriting it or folding it into `readTextLines`, because that would put its edge cases at risk.

While editing the header I'll also reword the comment on `decodeText`. Before this lands I need to search the project, tests included, for other uses of `splitLines`. Any caller that splits text it already holds will have to call `readTextLines` or get its own helper. A test should cover all of this through `readTextLines`: mixed `\r\n`, lone `\r` and lone `\n` breaks, empty lines in the middle, and a trailing break that adds no empty line.